The screenshot gallery for the shell shows the "open refused" message only for a file that is too large. It has no view of a refusal caused by a hand-edited configuration whose value has the wrong form, for example a device label written as a number. The reader now refuses such a file and names the value. The gallery should show how that message looks to the user.

The gallery scenes in this file already build message boxes with QtPrompts::makeMessageBox and ConfigurationStorage::loadErrorMessage and save them through Gallery::save. One is for a file that is too large, and others cover read errors such as App::ErrorCode::FileRead. The device reader now refuses a "Devices" element whose value does not fit its key, and the tests expect a message for a number in "label". No scene shows that message yet. I want a realistic one, so I don't write the text by hand. I build a SystemModel with one TAV-1020 from ModelFixture and write it to JSON. Then I replace the first device's "label" with 12 and read the result into a second model. The message then comes from refusing.refusedRule(), the same path a user would take.

I wrap that rule in App::makeError with ModelRead and RuleBroken and pass it to loadErrorMessage along with the same file the earlier scene uses. The scene needs the QJsonArray and QJsonObject includes. The output name follows the existing pattern: shell_openrefused_unfitlabel. I still need to check that refusedRule is non-empty after a refused read. Otherwise the image would show an empty reason.